When a previous import run was cut off after staging a selected package, the next Start Import first resumes that interrupted package. The same package is then still in the selection, so it gets imported a second time. Its changed status can also make the selection look changed. A package that recovery has just carried on should be left out of the selection's import. The remaining selected items should import normally.

Today `startSelectedImports` awaits `recoverInterruptedImports()` when recovery is due, and then builds the plan with `selectedImportPlan()`. That goes through `selectedImportCandidates()`, which offers every selected record whose package is in the active Ingest Cache. Recovery may just have finished, or failed, the upload of a selected package. That record still passes `isInActiveIngestCache`, so it is offered again. Its new status probably makes the readiness check treat the selection as changed.

The recovery has to tell the caller which items it took up. I will add `recoverInterruptedImportsNamingResumed`, which returns that set, and keep `recoverInterruptedImports` as a thin wrapper so other callers are unaffected. Every early exit returns an empty set. The worker job has to carry the item ids along with its result, which is why it needs a small resumption struct. `selectedImportPlan` and `selectedImportCandidates` take the set, defaulted to empty. Resumed records are still counted as found, so the selection is not dropped as missing, but they are skipped the same way as records without a cached original.

For a test, I will cut a run at package 0's upload request and then import the same two-item selection again with package 0 undeletable. I expect "1 files safely archived; cache cleanup complete", statuses CleanupPending and VerifiedBackup, and one staged folder.